Removing a token that exists only as the result of a merge, and is not a vocabulary key or a merge part, is sometimes reported as never seen and leaves its producing merges in place. Whether it works depends on call order. The removal should find such tokens every time.

Today `Editor::remove_token` asks `doc_.strings.find(token)` first. If the pool has no symbol, it returns early as "never seen", and only after that does it call `index()`. Building the `MergeIndex` interns every merge's result. So a string that only merges produce is unknown to the pool until the index has been built once. On a fresh editor, the first removal of such a token wrongly stops early. After any call that builds the index, the same removal succeeds. I'll fetch `index()` before the lookup, so the pool always knows every merge product when `find` runs.

I could intern the token instead of finding it, but that would add strings nothing mentions. I could also teach `find` about merges, but that spreads knowledge of the index into the pool. The cost of reordering is building the index even for tokens that truly are unknown. That seems acceptable if the index is kept and reused after its first build, which I should confirm. A test should use a fresh document and remove a token produced only by a merge. It should expect that merge, and the cascade, removed, and the same outcome when the index was already built.